Knobs bound through MIDI learn are applied inside the audio callback, between blocks. Nothing yet checks that this path stays free of memory allocation. Any allocation there can cause dropouts while someone is playing live. The guarantee should cover every kind of target a knob can drive:

- a grain cloud's own parameters, including the grain count
- a note copy of that cloud started from the keyboard
- the cloud's effect chain
- the master chain

Rendering blocks while these knobs turn should allocate nothing. This should be tested the same way as the existing fade-out and menu checks.

This test file already pins allocation-free behaviour of the audio callback. It runs a scene, calls OnAudio block by block, and wraps the interesting stretch in CountAllocations, as the fade-out test does around its renders and the menu toggle. The audio engine now drains the MIDI learn queue at the top of RenderBlock, under the scene lock. That means every bound Control Change is turned into a parameter change on the audio thread. This is a new piece of real-time work, and nothing guards it, so I want a test that drives it through the same OnAudio entry point rather than calling the drain directly. That way whatever the render does around it is counted too.

The scene is built like the neighbouring tests. I write a short stereo tone to a temporary directory and load it as the only sound rect, sized and centred. I close the menu and add a grain cloud over it. Then I push a note-on for note 67 at velocity 90 into the app's MIDI queue and call UpdateMidiIn, so a note copy of the cloud is sounding. The knobs should reach that copy as well as the original, which is the case most likely to hide an allocation, such as a per-copy lookup or a growing list.

For targets I take the cloud's parameters: pitch, volume, duration, envelope, direction, spatialize, overlap and number of grains. Then I add two effects in the cloud's chain (delay wet mix and a stereo parameter) and two in the master chain (volume and reverb order). The grain count matters because changing voices cannot be done in the callback. The drain should only leave the requested count for the GUI thread to act on, without allocating to do so. The reverb order is the same kind of structural parameter on the master side.

Learning happens outside the measured region. For each target I arm MIDI learn, push a Control Change on controller k into the learn queue, and render one block. I then assert that the bindings hold exactly as many entries as there are targets, so the later check cannot pass just because nothing was bound.

The turns are built as vectors before measuring, since building them allocates. Inside CountAllocations I only push each prepared message and render. I render one block each time a new round of controllers starts, so at most one round of messages waits in the queue between blocks, and I finish with a few extra blocks so the last round is applied. Values step by 9 from 0 up to 126, which sweeps each range from 0 to 126 but never reaches 127. Before measuring I render twenty blocks so any buffers sized on first use have settled and are not blamed on the knobs. Pushing is part of the measured region on purpose. It is what the input thread does, and it should copy the message into the ring slot without allocating. The refactored queue, now a thin wrapper around a ring buffer, is meant to keep that promise.

What the test pins is that the count is exactly zero across all turns. Afterwards the temporary directory is removed, as in the other tests. I also need the MIDI learn, bindings, queue and control-target headers in this file.